When a run by segment goes past the maximum melting time and more than one segment is still melting, the result list must report the overrun once for each of those segments, labelled with that segment's number and name. It must not report it only once for the whole run, nor repeat it on every report. We need a test that holds this behaviour in place.

In `onProgress` the over-time line is latched. When minutes pass `m_maxTime` and `m_overTimeShown` is false, it sets the flag, turns the time field red and calls `showOverTime`. The flag clears again only when a report comes in below `m_maxTime`. So whether every segment gets its own line depends on each segment's run starting with reports under the limit. `segmentName` now reads the names kept in `m_segmentNames` for the run, not asking the host each time. The text therefore depends on the names the host gave when the run started, so the test sets `m_host->names` before running. I am not changing the latch logic here. I am pinning down the outcome the user sees, because the latch is easy to break, either by resetting it per run instead of per segment or by never resetting it.

The test uses the existing `twoSegmentsForAnAcRun(10)` fixture with `maxTime` at 2, so both segments should cross the limit. It filters the list for "более" and compares the result to exactly two lines, "(Участок 1 «А») Время плавки более 2 минут" and its counterpart for segment 2 «Б». Comparing the whole filtered list catches a missing line, a repeated line, a wrong order and a stale or missing name.